Today scanhost ignores its command-line arguments and always starts the service. There is no way to ask it for help or its version, or to find which folders, files and driver it uses. A fresh configuration folder also gets no config.ini, so users cannot see which settings exist. scanhost should answer --help and --version and exit, and on first start it should give the user an editable, commented config.ini.

Right now `main` takes no arguments. It goes straight to ignoring SIGPIPE, setting up the signal watch thread and running the service thread. So `scanhost --help` starts the server like any other run. I am moving argument handling into a separate command-line unit that returns a three-way result. A normal run continues into the existing startup. An informational option that has been printed returns 0. An unknown argument is refused with exit status 2, so scripts can tell a misuse from a success. The switch sits first in `main`, before libcurl, the pump or the signal mask are touched, so printing help never binds the port.

After that check, and still before the service starts, `CopyDefaultConfig` seeds config.ini from the installed defaults. It does nothing if the defaults path is empty or if config.ini already exists. Tests should pin down the exit codes for `--help`, `--version` and an unknown option. They should also check that an existing config.ini is left untouched, and that a missing one is created with the defaults' contents.